The loop that drives Vorbis analysis and pulls the finished Ogg pages out of libogg is copied into several places: end of stream, live page sending, and the tone encoder. The copies already differ in how they react to a failed send and to the end-of-stream page. I want one shared loop, with each caller deciding only what to do with each page.

Today EndOggStream has its own nested loop. It calls vorbis_analysis_blockout, then vorbis_analysis and vorbis_bitrate_addblock, then vorbis_bitrate_flushpacket into ogg_stream_packetin, then ogg_stream_pageout, and it passes every page to SendCounted. SendVorbisPages and the tone encoder's SendCompletedPages copy the same loop. I am moving it into a header template that takes a per-page callback. The callback returns false to stop taking pages. A template keeps the callback inline, so a lambda works without the cost of std::function.

For EndOggStream the callback always returns true. After a failed send, the rest of the encoder output is still drained, which matches what it does now. The final ogg_stream_flush loop stays as it is, because the shared loop only hands over pages that pageout releases and never forces a flush.

SendVorbisPages stops on a negative send or an eos page, and its early return becomes a false from the callback. One behaviour shifts here: the old break on an eos page only left the inner pageout loop, while the new return false leaves every loop.

The tone encoder switches to SendVorbisPages. A test should check that EndOggStream still sends every page through the eos page, and that its count of bytes sent is unchanged.